After signing out, the header's promotion pill stays as it was for the signed-in user. It should go back to its signed-out state, hidden with the "Sign Up Now" label, so a signed-out window never shows a promotion meant for the account that just left.

Today, in wireHeaderSearchAndPromo, PromoService::evaluatePromo is reached only through UsageEvents::promotionRefreshDue (when usage exists) and the start-up look once the event loop runs. MainWindow already emits promotionRefreshNeeded on logout, and the logout test counts that signal. Nothing in this wiring connects it to the promo service, so the pill keeps its old state. The fix is to connect promotionRefreshNeeded to evaluatePromo. The service probably handles the no-token case locally: it resets the pill to "Sign Up Now", hides it, and skips the server call. I don't want a second reset path inside MainWindow that duplicates what the service already does.

Tests should pin down three things after logout: the pill becomes hidden, the label reads "Sign Up Now", and the /api/promo/evaluate request count does not change, even after a short wait. The settings test that counts evaluations has to allow for the start-up call. Its key snapshot should skip "debug/..." diagnostics, since a promotion reply rewrites them.